Each chapter's test class declares its own fake platform, its own owned chapter window, and its own copies of the `find` and `goToPage` helpers. The copies have drifted apart. Chapter 8's `find` takes a `const char*`, and its `goToPage` can only move forward. I want the chapter tests to share one common base so the helpers behave the same everywhere and new tests stop copying boilerplate.

Right now `TestChapt08` holds a `FakePlatform fake` and a `std::unique_ptr<TChapter_008> w`. It has a `find` template that forwards to `quenmark::test::child` with a `const char*` name. Its `goToPage` clicks BtnNext until `w->currentPage()` reaches the target. The chapter 8 chart tests, and the tests for chapters 6, 7, 1 and 2, each hold near-identical copies. Some take a `QString` name, some also step back with BtnBack, and some add `click`, `type` and `enter`. I'll have the test class inherit a fixture templated on the chapter type, alongside `QObject`, and drop the local members and helpers. The page-specific helpers stay put, such as `piePage`, `stageText` and `pointAt`, since they still use `w` and `find`.

Inheriting rather than using a member keeps the existing `w->` and `find<...>` call sites unchanged. If the shared `find` takes a `QString`, the string-literal calls here should still work through the implicit conversion. I still need to confirm the shared `goToPage` also steps backward and that names are converted the same way. The existing chapter 8 tests, run unchanged, are what should confirm the shared helpers behave the same.